Top-level windows from every thread live in a single list under the desktop. When one thread creates or destroys a window while another thread is walking that list, for example during activation or painting, the walk can see a list being changed or crash. Child-list access has to be safe across threads.

In this file, Restack reorders a parent's children list in place without any guard. NextToActivate loops directly over Win(Desktop())->children. The desktop's list holds every thread's top-level windows, so a Link, Unlink or Restack on one thread can reallocate the vector while NextToActivate on another thread is partway through it. I am adding a recursive mutex reached through TreeLock and taking it for the whole of Restack. NextToActivate will loop over ChildrenOf, which returns a copy made under the lock.

I use a copy rather than holding the lock across the loop because the tree lock must never be held while a message is sent, and the same pattern probably feeds callers that send. The mutex is recursive because Restack may reach other locked helpers. The other walkers of the desktop list, except FindWindowToPaint, which sends nothing and holds the lock throughout, plus Link, Unlink, SetParent and FreeWindow, get the same treatment. A test should create and destroy top-level windows on one thread while another thread repeatedly restacks and picks the next window to activate, and check that neither crashes.